Every segment handed to the writer by take() is copied into a fresh Python bytes object. Large segments get copied once more before they are compressed and checksummed. The writer should read the segment's records in place, as a read-only, sized, bytes-like object, without that per-record copy.

Right now r_take builds a bytes object with PyBytes_FromStringAndSize from the segment's Buffer and then releases the Buffer. Every record passes through memcpy on its way to the writer thread. To avoid that, I'm adding a small static type that owns the moved Buffer and exposes it through the buffer protocol as read-only. It also supports len() and offers __bytes__ for anyone who really needs a copy. Something like a memoryview over a bytes object would still need the copy first, so that doesn't help. If allocating the object fails, the segment size has to be recorded before the move so that store->release can still be called with it.

A static type must go through PyType_Ready before any instance is allocated. So the module init in this file has to ready ChunkType together with RecorderType and HotMethodType, and bail out with nullptr if that fails. The header needs to declare the type extern. A test should check that take() returns an object that compresses and checksums identically to the old bytes, that bytes() of it matches, that len() gives the byte size, and that the buffer is read-only.